The seven-day item list report decides which lines are discount lines by applying an inline upper(substr(...)) comparison to the item code. The code then gets its case folding from whatever function the SQL engine provides. The rest of the application is moving to one consistent, engine-independent way of comparing text regardless of case. This report should follow the same rule. Lines whose code begins with "DISC", in any mix of capitals, must be left out on every supported engine, and the other figures must stay as they are.

Today Itm7DayListRules::sql() builds a fixed statement. It keeps one SUM(CASE ...) column per day and then filters out '9999999997', '@!' and any code where upper(substr(InvDetPLU, 1, 4)) <> 'DISC' is false. That folds case inside a function call, which the project's SQL scan now treats as a bare comparison that folds case on one engine only, or not at all. This is probably the same rule behind the LOWER/UPPER rewrites in the day-end slip, the invoice totals and the layby ordering. The fix is to give sql() a SqlDialect parameter and call dialect.likeIgnoringCase on InvDetPLU, wrapped in NOT (...). compute() then passes m_db.dialect().

The LIKE takes a placeholder, so values() must append its argument after the day pairs and the whole-period pair. Placeholder order has to match text order, and the filter sits after the FROM/WHERE date bounds, so the value goes last. The pattern is "DISC%", anchored at the start, which keeps the old prefix meaning. The invoice code uses anyContains because its meaning was "holds DISC", but that is not wanted here. A plain LIKE also treats % and _ as wildcards, but "DISC%" has neither inside the literal part, so that is fine. NULL codes were excluded before, because the comparison yielded NULL. NOT (NULL LIKE ...) is also NULL, so those rows stay excluded.

Any other caller of sql() or values() probably needs updating to the new signature, and that still needs a look. A test should check that codes such as "disc10" and "Disc" drop out, that "XDISC" stays, that the placeholder count equals the values count, and that the scan finds no bare comparison in this file.